NoteMeta repeats the six front-matter keys that FrontMatterFields already declares, and the code copies them across by hand, one field at a time. Adding or changing a front-matter key means editing several places in step. A key missed in one place is silently dropped. The keys should be declared once and kept in one place.

Today NoteMeta declares title, color, pinned, tags, created and updated a second time, beside FrontMatterFields. own_fields builds a new FrontMatterFields by copying each of the six. set_own_fields moves them back one by one. If a seventh key is added to FrontMatterFields and a copy site is missed, that key is lost without any error. I'll make NoteMeta inherit from FrontMatterFields. Then own_fields can return a const reference to the base with no copy, and set_own_fields becomes a single assignment to the base subobject through static_cast. I keep set_own_fields taking OwnFields by value so callers are unchanged, and I keep the rest of NoteMeta, such as its other keys in file order, in the derived part.

Inheritance brings a trap. The base's defaulted operator== would let two NoteMeta values compare equal on their own keys alone, ignoring the other keys. So I delete NoteMeta's operator==. Any code that compared NoteMeta directly will then fail to compile and needs a look. Code that reads read.meta.tags and the other fields still works through the base. Aggregate initialisation of NoteMeta probably changes shape, so brace-init sites need checking too. A test should check that set_own_fields followed by own_fields round-trips every key, and that the other keys survive that round trip untouched.